Two faults in the HTTP client can hand wrong data to callers or repeat an action on a server.

First, a reply to a ranged GET can pass on bytes that are not the object's. This happens when its Content-Length does not match its Content-Range, when it carries Content-Length headers that disagree, when its range runs past the object's end, or when a chunked body runs past the range. Such replies should be refused before any body byte reaches the caller, by both the direct GET and perform().

Second, a POST or PATCH whose kept connection closes without a reply gets sent again. It should fail instead.

The fixes live in the client. In this test file I have to make the raw test server able to provoke both faults and then pin the behaviour down. Today RawServer reads only up to the blank line that ends a request's head. For a GET that is enough. For a POST whose body arrives in a separate read, the body would probably be left in the socket and taken as the start of the next request. The answer callback also always returns a string, so there is no way to model "the request arrived and the server just closed". Finally, answers go on for as long as the client keeps the connection, and only the fixed `replies_` list limits how many requests one connection serves.

So I read each request whole: the head, then as many body bytes as its Content-Length says. I lowercase a copy of the head, find the first "\r\ncontent-length:" and let stoul parse the value. The read stops early on EOF, and an empty result still means the client closed first. The answer callback now returns an optional, where nullopt closes the connection with no reply. Answers also gets a `per_connection` limit, with 0 meaning no limit. With that limit, "closed by the peer after each reply" no longer needs its own test built on replies lists.

That lets me fold the old GetInto test of a kept connection that gives no reply into the Transfers test of late bytes, renamed to cover all four cases. These are: the peer closing after each reply, 180 stray bytes, a CRLF, and a 408 sent as the request came. The 408 case runs only through get_into, because perform() takes a 408 as the reply. Each case now checks the 206 status by get_into too, not only by perform(). It also counts connections and requests, since each range after the first needs a new connection. A closed connection is seen before the request goes, so those ranges are sent once. In the other cases the first attempt lands on the stale connection, so they are sent twice.

The new range test sends a 206 for bytes 96-99 of 100 while asking for bytes=96-4191. The variants are: a Content-Length too long, one too short, two disagreeing in either order (including a lowercase header name), two that agree (taken, body "wxyz"), a range past a size of 98, a 200 under two lengths, and a chunked body of 9 bytes. Every refusal must leave the collected body empty and give the exact wording after `Get "<url>": `. For the chunked reply the direct GET hands the request to perform(), so I check that it collected nothing and skip that direction.

For idempotency, the server answers "/old" with a 307 to "/new". The first request to "/new" gets nullopt and any later one gets a 201. In some cases "/new" instead goes over a connection kept from a prior GET. POST and PATCH must reach "/new" exactly once and fail with "connection closed without a reply; the request is not sent again (the server may have acted on it)". PUT and DELETE must be sent twice and end in 201.

Every recorded body must be "a=1". That is the check that the whole-request reading works, and that a redirected 307 keeps its body. The server's answers run on its own thread, so the recorded bodies sit behind a mutex. The includes grow by algorithm and cctype for the lowercasing.